On the Adjust Account document, pressing Receipt Detail, or double-clicking a single receipt in the receipts list, only shows a message box saying "The Receipt Detail form is not available yet." The user cannot look at a receipt from this screen the way they can already open an AR from the receivables list. Pressing the button or double-clicking one selected receipt should open the receipt detail form for that receipt, showing its receipt number. The existing rules stay as they are: two selected rows or no selection open nothing.

Today the Receipt Detail button on the document only puts up a "not available yet" message box and sends no request. One test checks exactly that: a single message box and one request in total, the account read. The table-driven double-click test also expects that message for "one receipt presses Receipt Detail". A receivable double-click opens a Tavrik_AccDetail form, and the queued script reads the AR number from mLblAdjust and presses that form's Close button.

Other parts of the project are gaining the receipt read. ReferenceSearch now hands requests that carry "key:RECEIPT_NBR" to ReceiptDetail, and the fixture gains a customer with receipts in backed-out and canceled states. That gives me a real Tavrik_PayDetail form to open, so both tests have to change. I am removing the "not available" test outright instead of rewriting it, because its whole point was the placeholder. In the double-click table, the receipt case (list 1, row 1) should now produce "Receipt 0100002". That matches receipt 0100002 in the fixture, although that mapping is worth confirming against the seeded receipt order.

The queued script now gets either form type. I try dynamic_cast to Tavrik_PayDetail* first and read mLblData(kReceiptNumber). Otherwise I fall back to the AccDetail reference cast as before, so an unexpected form type still throws. To close the form I call form.Hide() on the base Form and no longer press a type-specific Close button. That keeps the script type-agnostic and avoids depending on the pay-detail form's button indices. I should check that Hide ends the modal loop the same way pressing Close did. The test needs to include receipt/Tavrik_PayDetail.h.

The cases that matter are still that two selected receivables and no selected receipt open nothing and show no box. The outcome string also appends any message box text. So if the receipt form raised an error box instead of opening, the test would fail visibly rather than pass quietly. A fuller test of the receipt form itself, its fields and the request it sends, probably belongs with the form's own tests and not here.